The pause and cancel signal handlers each repeat the same opening steps. Each one locks the pending request of its kind, locks the instance's snapshot for mutation, and rolls back when there is no request or the instance is not in progress. The only difference is the signal kind. Because the rule "a request that finds its instance not in progress waits for a later check" is written twice, and commented in only one place, the two copies can drift apart. I want one shared statement of that rule, with pause and cancel behaving exactly as they do today.

Today `apply_pause` and `apply_cancel` run the same sequence after beginning a transaction. First they call `lock_request` for their `SignalKind`. If no request comes back, they return through `nothing_applied`, which rolls back and yields false. Next they call `history::lock_snapshot_for_mutation`, and if the snapshot is missing or its state is not `WorkflowSnapshotState::InProgress`, they go through `nothing_applied` again. After that they diverge: pause marks the snapshot paused and writes the row with `write_row`, while cancel marks it cancelled with `interrupted_at_task` and builds its own params. The comment explaining why a non-in-progress instance is left alone appears only in the pause path.

The duplicated part is a decision with one rule: either the request and the locked snapshot are both usable, or the transaction is rolled back and there is nothing to do. I will gather that into one helper that takes the transaction, the instance id and the kind. It returns an optional pair holding the `PendingRequest` and the `history::Locked`. When it returns empty, it has already rolled back. That removes the need for `nothing_applied` as a separate step, because its rollback moves into the helper and each caller simply returns false on empty. The comment about waiting for a later check goes on the helper, so it covers both kinds.

I considered keeping `nothing_applied` and calling it from the helper, but the helper would then be its only user. It reads more plainly to do the rollback inline at the single place it happens. I also considered folding the mark-and-write steps into the helper. They differ too much between pause and cancel, since cancel builds a custom `Params` with a task-ready channel and payload, so the helper stops once both locks are held.

The behaviour must match the current code exactly. When there is no request, the snapshot lock must not be taken, so the snapshot lock happens only when a request exists; otherwise `locked` stays empty and the same rollback branch handles both "no request" and "not in progress". A failure in the rollback still propagates through `TAMZEL_CO_TRY`, so that failure is what gets reported, as now. A failure from `lock_request` or from the snapshot lock still returns early without an explicit rollback, which is also as before. Moving the request and the locked snapshot out of the optionals is only valid in the branch where both are present, and the guard ensures that.

The callers change in small ways. They read `found->locked.snapshot`, take `found->locked.version + 1` for the new version, and move the reason and requested_by out of `found->request`. The delete of the signal row, the commit and the log events stay as they are. Nothing outside this file should need to change, because the helper lives in the same local scope as `lock_request`.

The existing tests should pin the behaviour. A pause or cancel with no pending request returns false and writes nothing. A request against an instance that is not in progress stays pending, returns false, and is applied by a later check once the instance is in progress again. A normal pause or cancel bumps the version by one and removes the signal row. I will look at whether the signal tests already cover the not-in-progress case for cancel specifically, since the old code only commented it on pause.